The rate-distortion settings for the high-quality mode can still be changed by a set of undocumented environment variables, and one of them can switch MPEG-2 progressive pictures to the alternate scan. The encoder should behave the same in every environment, using fixed, measured defaults.

The picture header currently sets AlternateScan whenever the stream is MPEG-2 and either the frame is not progressive or intra_->Rd().AlternateScan is on. That flag is only ever turned on by the KORVANE_ALTSCAN environment variable inside RdSettingsFor, next to the other KORVANE_RDQ_* and KORVANE_RDD overrides. I am replacing those overrides with fixed values, including decisions at strength 0.12. That leaves TRdSettings::AlternateScan with no purpose, so I am taking the field out of the struct. The header then has to depend only on params_.MPEG2 and !frame.ProgressiveFrame. Interlaced MPEG-2 pictures keep the alternate scan, and MPEG-1 never uses it.

I could have kept the field and left it false, but a setting that nothing can switch on is dead weight. The best-mode test should check, from a fixed source, that highcq stays above the normal mode by the minimum gain in each configuration.